When there is no printer and a printout (a tabular report or a drawing) is saved as a PDF, the file dialog gives no sensible place or name. Users want the PDF offered beside the project's own file, or in the projects folder for a new project, a sample, or a project whose folder no longer exists. The offered name should be short: "<project> - <what>.pdf", with characters a file name cannot hold replaced.

Today the printers receive only a document name. TabularForm::print passes viewer_.caption(), which carries the project and a code after " -- ". printPictureAndTell passes its own name. Nothing chooses a folder or a clean file name, so the PDF fallback has only the caption to work from. Two things are needed beside projectsFolder. One finds the folder beside the project: if hasOwnProjectFile holds and the path is absolute, I resolve it and take its parent, but only if that parent is still a directory. Otherwise I fall back to projectsFolder. The other builds the offer. It replaces each of / \ : * ? " < > | with '-'. When session.projectFromFile is set, it puts the project file's stem in front. It then returns the folder and the name plus ".pdf". A sample counts as from-file, so its name gets the stem, but the sample has no own file, so the folder is the projects folder.

Callers now build a PrintDocument that holds the caption, the folder and the name. The tabular form cuts the caption at " -- " to get what is printed. Tests should check the character replacement, the "Tower - 3D View.pdf" naming, the jobs folder, the fallback when the folder is gone, and the three cases of a tabular printout.